The platform layer's status and registry-type constants still use Windows macro-style spellings such as platform::ERROR_SUCCESS and platform::REG_SZ. These names collide with the preprocessor macros Windows headers define, and they read oddly in a portable C++ codebase. Callers and tests should use scoped, ordinary C++ names for these values, with the same meanings as before.

The SOAP fault reader tests compare against platform::ERROR_SUCCESS in three places. One is the success return of the StringStream test double's read method. The others are the parameterised FaultReaderTable check, where a readable case must yield success, and the assertion in KeepsTheFaultCodeTextAndActor. The platform constants are moving into nested namespaces: error::Success, error::AccessDenied, error::InvalidParameter and error::InsufficientBuffer for status codes, and reg::Sz, reg::ExpandSz and reg::Dword for value types. So every use site has to follow, this file included. I would rather rename than keep the old spellings as aliases. An all-caps name like ERROR_SUCCESS is exactly what a Windows macro of the same name would rewrite, and aliases would keep that exposure alive.

Only the spelling changes here. The numeric values, and what readSoapFault returns, should stay as they are. The << std::hex diagnostic keeps working because result is still an ErrorCode streamed directly. No behaviour changes, so the existing expectations are the test: the table cases and the fault-code/actor case should pass unchanged. Any leftover old name elsewhere, in the event-log, trace and registry-text tests or in production code, would surface as a compile error, which makes the sweep easy to check.